Multi-column list views in the Qt mirror ignore the per-column indentation given in a list's Format property. Cell text is drawn flush against each column's left edge, while the original layout expects it to be inset. Lists should honour those per-column indents, scaled to pixels the same way column widths are, so that mirrored windows line up with their source layout.

Today, when `MakeWidget` creates a ListView, it attaches a SnapshotModel and sets the selection and edit behaviour, but it keeps Qt's default item delegate. `ApplyList` sets column widths through `ui::HorizontalPixels` and decides whether the header is shown, but it never reads indentation out of `Prop::Format`. Column widths alone cannot express an inset inside a cell, so the painting side has to do it. I plan to install a custom delegate on the list once, when the widget is created, and then hand it a vector of pixel indents every time `ApplyList` runs. That way a change to the format or to the metrics `m` takes effect on the next apply, with no need to rebuild the widget. Parsing goes into a separate `ColumnIndents` helper in a new list_indent header, and the delegate lives there too.

I reach the delegate with a `dynamic_cast` so that a list lacking it is simply skipped. Edge cases: a Format with no indents, which should give an empty vector and leave drawing unchanged; a Format with fewer entries than there are columns, where the delegate should probably treat missing columns as zero; and negative or malformed values. Tests should pin down that `ColumnIndents` parses these cases correctly and that the indents are converted with `HorizontalPixels` rather than vertical scaling.